The Qt desktop build has no way for logging programs or other Hamlib clients to read or set the receiver over the network. Those clients expect a rigctld-style TCP server, and there should be one. A `--rigctl-port N` command-line option should turn it on for a single run without changing the stored settings. The stored settings should still decide whether the server runs and on which address.

Right now the Qt main builds a QtShell, the timers, the companion transport and the file dialogs. It hands them to FrontPanel through PanelPlatform, then calls setPortOverride with commandLine.port. The panel side can now take an optional TcpListener pointer in PanelPlatform. When that pointer is null there is no server, and when it is set the panel creates a RigctlServer. The command-line parser already fills commandLine.rigctlPort, with 0 meaning "use the stored settings". So nothing in this Qt entry point hands over a listener or forwards the port, and the feature stays dead in the desktop build.

I will declare a QtTcpListener next to the other platform pieces, so it outlives the panel built after it. I will pass its address as the last PanelPlatform member and call setRigctlPortOverride before FormCreate. Keeping the listener optional instead of required leaves other front ends free to run without a server. Passing 0 through is harmless, because StartRigctlServer only treats values above 0 as an override. A test should check that `--rigctl-port` starts the server even when the stored settings have it disabled, and that a port already in use is reported rather than ending the program. It should also check that leaving the option out follows the stored settings.